The photo cache sometimes makes the wrong call about whether a cached picture is still current. The cache file's time comes from the computer's clock, but the photo's timestamp (`image_dt`) is on the account's clock. When the computer sits in a different time zone from the account, a picture changed a couple of hours after it was cached can be kept as fresh, or a fresh one can be downloaded again for no reason. The fresh-or-stale decision should be correct whatever zone the computer is in. The tests should prove this with offsets much smaller than a zone difference.

The `cache` test builds `image_dt` as `Now()` minus a whole number of days. It then checks whether `GetPhoto` reaches the server: no request for a fresh cache, one request when the cache is older than the photo or damaged. A day is wider than any zone gap. So these rows pass even if the production comparison mixes the computer's clock with the account's, and the test cannot see the bug it should guard against.

I want offsets small enough to expose the mistake, so the age column becomes hours as a double. I keep the 24-hour rows for the basic cases. I add rows of plus and minus 2 hours with the computer forced to extreme zones. The account is at UTC+3, so Etc/GMT+11 (which means UTC-11, with the sign reversed) is 14 hours behind it, and Etc/GMT-14 is 11 hours ahead. A 2-hour margin is far inside either gap, so any comparison that ignores zones must get at least one of these rows wrong.

The photo time has to be expressed on the account's clock. I therefore derive it from the current time in `f.client->TimeZone()`, not from the computer's `Now()`. Otherwise the test would carry the same confusion it is meant to catch.

The zone switch works by setting `TZ` and calling `tzset()` before the `ClientFixture` is built, so everything the test creates sees that zone. A scope guard puts back the previous value, or unsets it when it was empty, and calls `tzset()` again so later tests are unaffected. Rows with an empty zone leave the computer's own zone alone.

The real fix belongs in the cache freshness check. It has to bring the file time and `image_dt` onto one clock before comparing them, and I still need to look at how that check reads the file time today. Other tests that use `Now()` as if it were account time should move to the account clock as well, such as the track-request and sensor tests. The test must pin down that in both extreme zones a cache 2 hours newer than the photo causes no download, and a cache 2 hours older causes exactly one.